The controls code mixes spellings. Public setters are named setBackgroundColor, setTextColor and so on, but the helpers, members, parameters and private methods use "colour". I want one spelling, "color", everywhere in identifiers, so the code reads consistently with its own API and with Qt.

Right now PictureBox calls effectiveColour in recompose and paintEvent, and setBackgroundColor takes a parameter named colour. The same split runs through ShapeBox, GroupBox, Label, EditBox and SuperButton. Their public setters say Color, while their members, parameters and private methods say Colour: m_textColour, m_faceColours, applyColours, setColour, setPaletteColour. The American spelling on the public side matches QColor and QPalette, so I am renaming the internal identifiers to match, not the other way round. That keeps the caller-facing API unchanged.

The shared helpers effectiveColour and setPaletteColour must be renamed where they are declared and defined. That is probably a common header, and I still need to look at it. Every member declaration in the class headers has to be renamed along with them. Prose comments such as the EditBox note about colours can keep British spelling, since they are not identifiers. Behaviour should not change, so a clean build plus the existing rendering and palette tests is enough. Any leftover use of an old member or helper name will fail to compile.